Pasting clipboard text that is not a number, such as "abc", into a zoom cell of the grid should be refused. The cell should stay as it was, the same as a paste from an empty clipboard, instead of passing the text on as a zoom. A valid zoom-max paste must still send the full layer zoom command with the pasted value.

Today the zoom-max paste test only checks that exactly one command goes out after "mni_Cell_paste" and that it contains "2500". That says nothing about the command's shape. It would also break if the paste sent any further command, which is likely once the real program answers with its own follow-up. I want to pin the actual command: "set map window", the window number, "Layer", the layer number, and "Zoom ( 0, 2500)" followed by the rest. I match it with a regex and accept it anywhere among the sent commands, so the test checks the right thing without depending on the exact count. Since the numbers come from the program, the regex allows any digits for the window and layer. The checks on the grid text, gGridReady and gApplyEdits stay the same.

The gap in behaviour is non-numeric text. The paste probably only refuses an empty clipboard today and would pass "abc" straight into the zoom command. I will add a case to the table of refused cells: a zoom-max cell in the states row, not a block, with "abc" on the clipboard. It is flagged the same way as the empty-clipboard case. The paste code needs a look so that it checks the value parses as a number before building the command. The comment above the table should name this case too.